Programs built on this library can't read their own command line. There is no way to get the program's full path or its arguments. Arguments must also be split the way the system's own programs split them: blanks between them, quotes grouping them, backslash rules respected. Ported code that calls ParamCount and ParamStr should work unchanged.

The header declares string helpers like StartsText and EndsText, then moves on to file names. Nothing in it exposes the command line. I'm adding ParamCount and ParamStr with the familiar meaning. ParamStr(0) is the full path of the program itself, not the name as typed. Indices 1 to ParamCount are the arguments, and any index out of range gives the empty text instead of throwing.

On Windows the raw line has to be split, so I'm exposing the splitter as SplitCommandLine. That keeps it testable without launching a process. It has to follow the system's rules: 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n and a literal quote, and "" inside quotes is a plain quote. Returning a list of strings means the header needs <vector>. A test should pin down these rules on one tricky line, including an empty quoted argument, a trailing backslash and doubled quotes. It should also check that a line of only blanks gives nothing, that ParamStr(0) names an existing file, and that the index past the end is empty.